Reading a large picture with sixteen bits a channel costs far more memory than its pixel count suggests. Qt's scaled decode makes a second full-size copy of such an image. Deep pictures should stay within the decode budget. The documented megapixel limits should match what is really accepted.

Right now planRaster turns on scaledDecode whenever the reader supports QImageIOHandler::ScaledSize, and it passes that flag to decodeCost. For an eight-bytes-a-pixel format this undercounts. Qt's scaling of a sixteen-bit image probably keeps the full-size decode and also makes a scaled copy. That gives two large buffers at once, while the cost assumes a reduced decode. So I look up the bits per pixel of reader.imageFormat(). When the format is Format_Invalid and cannot be known, I treat it as 32. Above 32 bits I refuse scaled decoding, so the image is decoded whole and reduced here in bands, and decodeCost charges for the full size. Estimating the copy inside decodeCost instead would still leave two copies in memory.

This tightens the budget, so the limits change with it. kMaxPictureFilePixels becomes 48 million (8000 by 6000), kPictureDecodeBytes becomes 192 MB, and the help text now says 48 megapixels, or 24 at sixteen bits. The tests should check that a 6000-square sixteen-bit PNG is refused as too large to decode. They should also check the new inclusive bound at 8000 by 6000, and that a wide image 2900 tall is still read and reduced.